The test that checks the computer's carrier shooting near goal only extends the ball's starting velocity in a straight line to the goal line, and it allows 90 units either side of the goal centre. Shots now bend and dip, so that straight-line estimate no longer shows whether the shot is on target. The test should confirm that the real flight crosses the goal line between the posts and under the bar.

Right now CarrierShootsNearGoal takes the ball's position and velocity just after the strike. It computes the time to reach y = 92 as (92 − y)/vy and projects x linearly. It then expects that x within 90 of 394. This ignores any curve or drop in flight, and the 90-unit tolerance is wide enough to pass shots that go past the posts at 345 and 443. It says nothing about height. Since a shot can bend and dip, the check should follow the ball's actual path rather than an extrapolation.

So I'll run the ball forward with update_live_ball at DT, which needs match/live_ball.h. I'll keep the previous position each step and stop once y reaches 92 or after 120 steps. First I mark teams[1].players[0] off_pitch so that, probably, the goalkeeper can't stop or deflect the shot. With nobody in the way, the test measures the aim alone. I'll assert that the line was reached, so a shot that stalls fails with a clear message and not on meaningless numbers. Then I'll interpolate x and z at exactly y = 92 between the last two samples. The test should pin x strictly between 345 and 443 and z at or below 28. The existing checks on shots, owner_team and vy < −200 stay as they are.